The fruit search tab has two gaps. Once a user picks a field in the "구분" box, there is no way back to searching every field, because the "every field" state exists only as the empty placeholder before any choice. The tab also never says how many rows there are or how many a search matched. Wanted: a "전체" choice at the top of the box that searches every field, and a plain-text count line above a non-empty table. It reads "총 N건" with no search and "M건 / 총 N건" with one, starts at the table's left edge, and hides when the list is empty.

Today the field box holds exactly two items, the name and the code, with the placeholder "구분" and a current index of -1 until the user picks one. An index of -1 means every field, and searchField() returns the box index as it is. So the test helper passes the field straight to setCurrentIndex. The gap is that -1 can only be reached before the first choice. A combo box gives users no way to pick the placeholder again, so after choosing "code" they cannot go back to a search over all fields.

I want to add a real first item, "전체", and keep searchField()'s meaning unchanged. -1 still means every field, and 0 and 1 are still name and code. Both the untouched placeholder and "전체" should give -1. I prefer this to a new sentinel value for "all" because the rest of the tab and anything that reads searchField() only ever has to handle -1. The cost is an offset of one between the box index and the field index. The tab has to subtract one when it reads the box. The test helper has to add one when it sets the box, map its own allFields marker to index 0, and leave -1 as -1. The test expectation becomes -1 for the "전체" row, and a new data row checks that "전체" with "100" finds Apple and Cherry, the same as the placeholder case. The structure test now expects three items with "전체" at index 0, and the placeholder still shows with index -1.

The count line is the other part. I plan a QLabel named from the tab's prefix, which gives "fruitCountLabel" here. With no search in force it reads "총 3건". After a code search for "100" it reads "2건 / 총 3건". It has to follow changes to the model as well as new searches: when the rows are replaced while that search stands, it should read "1건 / 총 2건" without another search. A search that matches nothing still shows "0건 / 총 2건" and stays visible, because hiding it would look like no list at all. A blank search goes back to "총 2건". Only an empty model hides the line. I will set Qt::PlainText on the label, in line with the plain-text checks elsewhere, so nothing in the string is read as markup.

Placement matters for narrow tables. When tableMaxWidth limits the table and it sits centred in a wide tab, a count pinned to the tab's left edge would look detached. The label should sit in the same column as the table and share its left edge. The check I have in mind builds a second tab with namePrefix "narrow" and tableMaxWidth 300, resizes it to 800 wide, and waits for it to show. It then checks that the table's left edge is past 200 (so it really is centred) and that the label's x in tab coordinates equals the table's.

Other code still needs a look. The tab's search logic has to treat box index 0 like -1. Whatever restores or sets the field from outside has to apply the same offset. The count has to be refreshed on the model's row inserts, removals and resets, and not only when the search button is pressed.

The tests should pin down four things: the index mapping in both directions, the exact count texts for each state including zero matches, that the label is visible unless the model is empty, and that it lines up with a narrow centred table.